When a line is longer than a block, the reader cuts it at a character start worked out from the current shift state. For ISO-2022-JP, that state may only be guessed, not yet read. If the guess is wrong, the cut can fall inside a kanji pair, and the line reads wrong even after the real state is known.

The cut should be a character start whatever the guessed state turns out to be. SO and SI are no longer shifts and should not be described as part of the state.

Today `TextCodec` offers `boundaryFrom(state, …)`, and the reader calls it with `m_state` for both kinds of over-long cut. It does this even though some bits of that state are assumptions kept in `m_guess`. For a two-byte set, where a pair starts depends on the set, so a start chosen under one assumed state is not a start under another.

I want a second virtual that also takes the guessed bits. Its contract is to return a start that holds for every value of those bits, unless the range itself decides them before target. Its default simply forwards to `boundaryFrom`, so stateless codecs are unaffected. The ISO-2022-JP codec can override it by cutting at a byte that is the same unit in every set, such as a non-graphic byte. Alternatively it can wait until an escape within the range decides the bits; probably only runs of graphic bytes differ between sets.

Both reader call sites must switch to the new call. The existing `cut <= 0` fallback to `kMaxBlockBytes` stays. The `State` and `silentBytes` comments should drop SO and SI, since those are now plain controls.

The fuzzer should pass a guess of 0xFF and check two things. The cut must lie in [0, half]. `boundaryFrom` must return the same cut for every state 0 through 7.